View > Map has grown into a catch-all. Besides opening and exporting the map window that follows the main window's selection, it reads and caches the database's map shapes for everyone, puts a choropleth on each Rank window, and reaches into the tool menus and the File menu to do so. That makes it hard to change one feature without disturbing the others. The map actions should cover only the followed map and its export. Shared shapes and per-ranking maps should live where their users can reach them directly.

Right now MapActions takes a Window struct holding the main QMainWindow and its QTreeWidget, plus Globals, Platform, ToolMenus and FileMenu. It does much more than its menu entry needs. It keeps the current database's shapes as a shared_ptr<const MapGeometry>, with a loaded path, timestamp and size so it can tell when the file changed, and it exposes geometry() for others to call. It hooks each frmRank to add and export a choropleth, and it has its own nodeOfId and choose for walking the tree. Anything that wants shapes has to go through the map menu object, which is backwards.

I'll narrow MapActions to the menu action, the followed map window and its export. The shape reading and staleness check move into a ShapeCache owned by frmMain, and MapActions gets it by reference, as do the file menu and the rank feature. I don't want rank to depend on map actions just to get geometry. The tree becomes a CountryTree rather than a raw QTreeWidget, so node lookup and selection stay with the tree and I don't duplicate them here. The parent only needs to be a QWidget. ToolMenus and FileMenu drop out of the constructor, and the choropleth members go to the rank side.

frmMain has to build ShapeCache first and then pass it to FileMenu, RankFeature and MapActions. FileMenu's constructor gains the cache. Tests should check three things:
- the followed map still tracks the selection;
- a ranking still gets its map;
- replacing the database file on disk causes exactly one re-read of the shapes, not one per consumer.